On the Tavro commutation configuration page, the Phase Lead and Ramping Time fields do not reliably show the values read from the drive, even when the drive reports them. The initial and final current fields can also keep showing a value that was converted before the current gain was known, and they stay wrong until the page is reopened. The feedback page has the same problem with its tach offset fields. Values read from the drive should appear correctly once the inputs they depend on arrive, and an entry the user has typed but not yet sent must never be overwritten.

The page routes its computed fields through custom hooks. Each edit carries a poll id, a conversion id and a send id, and CustomPoll, CustomConvert and CustomSend switch on those ids. Right now the hook ids live in a namespace-scope enum whose names include kPhaseWork, kPhaseDrive, kRampWork and kRampDrive. Those are the same names the class uses for its EditIndex values, and m_edits is indexed with them. Inside the member functions, those names probably resolve to the class's EditIndex values and not to the Hook values 3 to 6. Unrelated ids therefore share one number space. The conversion id for the phase entry is also a bare literal 2, and kPolesEntry is 1. Depending on the actual EditIndex values, which I still need to check, a ramp or phase id can equal the poles or phase-entry conversion id, or a poll id can fall through to the default case. That would explain why the phase lead display does not show up.

My fix is to give every hook id its own prefix so nothing can be shadowed. The poll and conversion ids become kHookPoles, kHookPhaseEntry, kHookPhaseWork, kHookPhaseDrive, kHookRampWork and kHookRampDrive. The send ids become kSendPhase and kSendRamp. The literal 2 becomes kHookPhaseEntry. Then I update every use to match: the bindings in BindControls, the id tests in CustomPoll, CustomConvert and CustomSend, and RampDisplay's test for the working side. Indexing into m_edits has to keep using the EditIndex names. In CustomPoll the hook id is mapped back to the edit explicitly (kHookPhaseWork to kPhaseWork, otherwise kRampWork). I could have moved the hook enum into the class or made it scoped. Renaming keeps the int-based hook API untouched and makes the intent obvious, so I prefer it.

The second problem is timing. The initial and final current edits convert through the global current gain, GPD_A2E_CURRENT_GAIN. If the drive responds before that gain is known, the field shows a value converted with a gain of zero or a stale gain, and nothing redisplays it later. After CGuiUpdatePpg::ProcessResponses runs, I will read the gain, compare it with a remembered m_currentGain, and when it differs store it and reapply the display format on kInitialWork, kInitialDrive, kFinalWork and kFinalDrive. Reapplying the format probably forces a redisplay with the new conversion. Each response pass calls this, but the early return on an equal gain keeps it cheap. m_currentGain starts at 0, so while the gain is still unknown it presumably reads back as 0, which matches and causes no churn. I compare floating-point values exactly on purpose, because I only care whether the stored parameter changed.

An edit the user has modified but not sent must keep its text. So each field is refreshed only when IsModified() is false, which matches the rule CustomPoll already applies to the working phase and ramp entries. The ramp display depends on the initial and final currents, so it probably settles on its own once those fields are correct, but I should confirm that.

The feedback page has the same pattern with its tach offsets and GPD_AMPTOENGIOMILIVOLTS_INPUT. It gets its own refresh over kTachOffsetWork and kTachOffsetDrive with the "%0.1f" format, and an m_offsetGain member. Both headers need the new private method and member.

For tests, the existing commutation test should wait until the working phase field reads "0.004" and then check that the drive field shows the same. The comment beside it works the figure out from CPL 100, 1000 lines, GVS 5 and 10 kHz. Ideally I would also check that a current field shown before the gain arrives updates once it does, and that a modified field is left alone.